Scroll and static text captions get their font-size byte from where the send mode sits in the mode list: the scroll mode index itself, or the static mode index minus 2. Reordering or adding modes would quietly send the wrong font. The byte should follow which mode, large or small, was picked.

Today SendCaption passes the raw scroll mode index, meaning 0 or 1, as the font size to SendPowerOnScroll and SendScrollText. BuildStaticTextHeader writes in.mode - 2 as the font byte. This only works because the list happens to put each large mode just before its small partner, in the same order the protocol numbers its fonts. Elsewhere, the static wrap, the params file name and the params index each decode that same layout their own way. I want one mapping from send mode to font size, and then the protocol's byte for that font. I could keep the arithmetic and add a comment, but that still ties the wire format to list order.

In SendCaption I compute fontSize once and hand it to both scroll paths. I keep mode, since the rest of the function may still use it; that needs a look. In the header I cast in.mode, an int, back to SendMode. Picture modes map to Large, but they never reach these paths. A test should check that ScrollLarge/StaticLarge and ScrollSmall/StaticSmall produce the same bytes as before, including the static header for modes 2 and 3.